When a backup database is left with several interrupted table swaps, one swap that cannot be settled stops the others from being finished. The failure also leaves no record of which work tables remain or why. Each swap should still be finished where it can be. Whatever is left over should be reported per table with its reason, so recovery can carry on and account for it.

Today FinishAllInterrupted collects every table that has a working-prefixed or replaced-prefixed leftover. It then calls FinishInterrupted on each table in turn and returns nothing. If one of those calls throws, for example because a work table cannot be read, renamed or dropped, the loop stops and the later swaps are never tried. The caller also gets no list of what is still lying around. I want each swap attempted inside its own try. On failure I look at the swap's working_ and replaced_ names and record, for each that still exists, the exception text keyed by the work table name. That set comes back as a map.

Reporting by the work table, not the base table, matters because those are the leftovers that a damaged-table check or a later copy would trip over. I also add an IsWorkTable predicate so callers can recognise such names, probably to skip them when listing backup tables. A test should pin down several things. One swap that throws still lets a second swap finish. The map names only work tables that really remain, with the error text. A clean run returns an empty map. The recovery code that calls this has to consume the result, and I still need to check how it does.